The balance carried into a report's start day is wrong when payments decided on or after that day carry a discount, which older files' payments can. Today only a payment's Collect is given back, so the carried-forward figure is short by the discount the ledger took off. Both the single-customer lookup and the all-counterparts ledger pass should agree with what was taken off TotNoPay.

Today kPrevTransferSql rebuilds the balance at a start day from three figures. It takes the customer's TotNoPay. It subtracts the goods lines' SaleAll minus Collect dated on or after the day. It adds back Sum(Collect) of payments, Section 5, decided on or after the day. kLedgerSinceSql reads the same rows for every counterpart at once and returns Collect as the payment figure. The flaw is that a payment written by an older file may also carry a DC, and when it was written that discount came off TotNoPay together with its Collect. Leaving DC out means the walk back undoes only part of the payment. I'll add the discount in both statements, so that the single lookup and the bulk pass still agree with each other. DC can be NULL on payments with no discount, and in SQL a NULL added to a number gives NULL, which would drop that payment from the sum altogether. So I wrap it as ifnull(DC, 0).

The test fixture's reference computation also needs to add DC to the payment sum. The PrevTransfer test's payment has DC 700, so its expected values move from +9000 to +9700 for start days on or before its decision date. The case after the last row still gives the running balance, 50000. A payment with a NULL DC should probably be pinned down too, so the ifnull really matters. The period balance check in the fixture should likewise count a payment's DC with the goods lines' discounts.